Three different operations at different layers are all called "Adopt": recording an opened file for release at the end of the run, filling in an opened Windows handle, and vetting a POSIX descriptor. Readers and searches confuse them. Each should have its own distinct, descriptive name.

Right now this file calls opening::Adopt in CreateNamed, OpenEarlier and CreateReplacement. That function pushes the handle onto openHandles, stores it in the TCheckedFile and marks the file open. Underneath, the Windows primitives have their own Adopt(HANDLE, OpenedFile&), which fills in the handle, whether the file is positioned and its size. The POSIX primitives have two Adopt overloads. They refuse anything that is not a regular file and close the descriptor on error. Namespaces keep the compiler happy, but a search for "Adopt" mixes all three layers. A reader can easily take opening::Adopt for the descriptor check, or the other way round.

I will give each function a name that says what it does: taking over the record at the opening layer, filling the OpenedFile on Windows, and accepting the descriptor on POSIX. Behaviour must not change. The work is the declaration in the opening header, both POSIX overloads together, the Windows callers OpenHandle and OpenForWriting, and the opening callers OpenExisting and CreateFresh. Other callers may still need a look. The check is that both platforms build with no "Adopt" left behind and that the existing tests still pass unchanged.